Composite reports such as the stock report do not print or preview correctly. Their rows live in nested reports, so the report can look empty, and a long nested body does not run cleanly across pages. A composite should count its nested rows and allow printing. The body should flow over as many pages as needed, with every row printed once. The heading and footer signature lines should repeat on every page, and the body's total should appear only at the end.

A composite's own store holds only a placeholder column. The real rows sit in child stores reached through getChild, here "dw_body" for the goods and "dw_title" for the heading. Report::hasRows and pageCount probably look only at the top-level store, so a composite seems empty and the preview likely disables printing. I want hasRows to take nested reports into account. Pagination should then treat the autoHeight body in the detail band as a flow: break it between its rows, and on each page reprint the composite header (the title report), the body's own column headings ("货品名称") and the composite footer (the two signature texts). The alternative the layout suggests is to grow the detail band to the body's full height and slice it at page edges. That would cut rows in half and would not repeat the headings or footer, so I reject it.

To pin this down, I need a fixture that mirrors the stock report. It has a title with a computed heading, a body of 120 goods with a summary, and a footer. The PDF test checks that every page has the fixed texts and that the "货品N " texts are found 120 times overall, counting each page that holds one. The trailing space keeps 货品1 from matching 货品10. It also checks that "合计" appears on the last page but not on the first. A preview test checks that printing is enabled, the page counter reads "1/2", and the print job covers pages 1 and 2.